Each announcing browser page should have its own message on display at the desk, and that display should belong to the page and live only as long as the page does. Today the desk tracks per-station displays by station name and routes their updates through string-keyed signals. When a page leaves, its display should go with it, and nothing should outlive it.

At present the desk keeps every station's displayed message itself. It offers choose, dismiss and undo keyed by a station string, with deskStation for the window, and emits stationShownChanged and stationNotice with that name. The server then looks the page up with pageNamed to forward the update. This ties a page's display to a name rather than to the page. Nothing in that scheme lets the display go when the page disconnects.

I want the desk to hand out a display object per station. The window keeps one permanently through windowDisplay, and an announce page opens one through openDisplay when it is admitted. The page session should hold it in a unique_ptr, so it is destroyed with the page. display() returns null for pages that don't announce. The server connects the display's shownChanged and notice signals straight to that page, which removes the name lookup. The announcer screen, the caption voice and greet should use windowDisplay instead of the desk's old shown API. Tests should pin down that only announce pages get a display, that a page's updates reach only that page, and that the display is gone once the page has gone.